Turning a Kubernetes list answer into a success envelope costs far more than it should. Today the whole body goes through a full JSON parse just to find where the `items` array sits, so a very large list (tens or hundreds of megabytes) costs much more time and memory than receiving it did. A list envelope should cost little more than receiving the body. The behaviour must stay the same: missing or null `items` gives an empty list, `items` that is not an array is rejected, and anything that is not a list is rejected.

Right now `listEnvelope` calls `findItems`, which runs the thread-local simdjson on-demand parser over the padded body. It looks up `items`, checks its type, and walks the array to get `raw_json`, just to learn an offset and a length. It then trims trailing whitespace. After that it has to call `releaseBigParser()` because parsing a huge body grows the parser's buffers. All of this is done only so that `Envelope::WrapInPlace` can splice the array's raw bytes into the envelope without copying. The on-demand iteration over every item is the real cost, and the position of the bytes is all we need from it.

I'll replace that with a shared scanner that only locates a top-level member and returns its raw span, `types::JsonSpan::FindMember(body, "items")`, in a new header. Then `findItems`, the local `Span` struct, and the `releaseBigParser()` call all go away here. Whether `threadParser`, `releaseBigParser` and `isJsonSpace` still have other users in this file needs a check before I drop anything.

A scanner gives back bytes, not a type, so the type checks move into `listEnvelope`. An empty span or the literal `null` means an empty list and yields `successData("[]")`. A span that doesn't start with `[` means not a list and yields nullopt. Anything else goes to `WrapInPlace`. This only holds if `FindMember` returns an empty span when `items` is absent, nullopt when the body is malformed or not an object, and a span with no surrounding whitespace. Its contract needs to pin that down.

Tests should cover:
- `items` missing, null, not an array, and an empty array
- whitespace around the array
- an `items` key nested inside another object, which must not match
- a string containing `"items"`, which must not match
- a body that is not JSON
- a large list, to confirm no parser allocation